Every serial port implementation (POSIX, Win32 and the test fake) carries its own copy of the "first failed configuration call and its error code" bookkeeping. The copies have already drifted. The fake keeps the latest failure instead of the first, and it reports last_error_. The wanted outcome is one shared behaviour, so all ports record and report configuration failures the same way. Separately, the POSIX files header should be referred to as files_posix.h.

Today take_config_failure is pure virtual. The POSIX and Win32 ports each hold config_failure_ and config_error_, keep only the first failing call, and hand it out once before clearing it. The fake overwrites config_failure_ on every failing write_config, so it keeps the last call, and it returns last_error_ as the code. That means a test can pass against the fake while the real ports behave differently. I plan to move the two fields and the take logic into SerialPort as a non-virtual method. I will add a protected note_config_failure(call, code) that ignores later failures until the next take. I prefer this to a shared mixin or a helper struct because the base class already fixes the contract, and each port only supplies its error source: errno on POSIX, error_ on Win32. The comment explaining why modem-line refusals don't count moves to the base.

Each port keeps its own note_config_failure(call) wrapper, which calls note_failure first and then the base method. The fake calls the base method with config_error after setting last_error_. The include rename to files_posix.h touches several files and probably the header itself, which needs a check. A test should pin down three things. Two failing config calls before a take report the first. A take clears the record. The reported code is the one given at the failure.